The Help menu does almost nothing. Help Topics, context help ("What's This?") and F1 lead nowhere, and only Tip of the Day and About do anything. Users need to reach the help pages from the application. Help Topics should open the contents page. Context help should let them click a control to learn what it does. F1 should open the page for whichever song window is active, or the main window's page when none is. The help commands should be enabled only when help is available.

Right now CMainFrame::QueryCommand has no case for the other Help commands; it groups Tip of the Day and About with Restore Positions and marks them unconditionally enabled. RunCommand handles only kCmdTipOfTheDay and kCmdAbout. The other help ids are probably left to the window-menu fallback or just ignored. There is no help object on the frame to send them to. The frame is about to get a HelpSystem, created in CreateMainWindow from the share folder. It also gets a topic table that maps topics to pages and view types to topics.

I'll give kCmdHelpTopics, kCmdContextHelp and kCmdHelp their own cases. QueryCommand reports them enabled only when m_help is non-null. That matters because QueryCommand may run before CreateMainWindow has built the help system. Gating on the pointer also keeps RunCommand from dereferencing null. Tip of the Day, About and Restore Positions should stay enabled, but now they fall through into the same return, so they are gated on m_help too. I need to decide whether to move them back to an always-true return. Help Topics shows kTopicContents. Context help enters what's-this mode.

F1 goes through a new HelpOnActiveWindow. It asks m_windows for the active window, which may be null or have no window at all. It maps the window's ViewType through ViewTypeTopic. If there is no window, or the view type has no topic (kTopicNone), it falls back to kTopicMainWindow. That is better than leaving F1 dead in those cases. The header needs the declaration and a Help() accessor. Tests should pin the enable state before and after help exists, and the F1 fallback with no window and with an unmapped view type.